Pruning link previews that no clip holds any more freezes the window on big histories. Clips will soon stop keeping their text in memory, and reading every link's text on the UI thread just to find the orphans stalls it. The pruning should no longer block the window.

Today forgetUnused walks every clip in the store and collects the preview key of each link clip that has text into a live set. Under the service's own mutex it erases every in-memory preview whose key is not in that set, then calls deleteLinkPreviews on the database with a predicate that checks the same set. With clips heading toward a million, and a loaded clip possibly reading its text from the history on demand, that walk touches every link's text on the UI thread. I'll split the work. When the store has a database, a worker thread asks it for the orphan previews through deleteOrphanLinkPreviews, which deletes them and returns their keys. Back on the UI thread, only those keys are dropped. If the database throws, the worker returns an empty list, and the pruning is retried after the next change of the history. Without a database, every clip is from this run and holds its text in memory, so the old in-memory walk stays.

Both paths erase previews and notify the views the same way, so I'll move that part into a private dropPreviews that takes a predicate picking the doomed keys. The header comment has to say the answer now arrives asynchronously. A test should check that an orphaned preview disappears from memory and from the database only after the event loop runs, and that previews whose links are still held stay.